Clicking Calibrate while the first click is still in its pause between sending "c" and the code starts a second sequence. The stray characters get interleaved with the first and reach the sensor's command interpreter. The button should ignore clicks until the sequence finishes. If the code write fails, it should come back in its original state.

Today cmdCalibrate_Click pumps events with DoEvents, checks PortOpen, and outputs "c". It then waits kBeforeValue and outputs the password text. The button's face and enabled state change only after success, when it becomes kActiveButton, disabled, and CalibrationPending is set. Clock::Wait probably lets events run, and the trailing DoEvents certainly does. So a click that lands during the pause re-enters the handler with the button still enabled and sends another "c" plus code in the middle of the first. The handler also never checks enabled itself, so a disabled button still works if the host routes the click anyway.

I'll return early when cmdCalibrate.enabled is false. Before sending "c" I'll remember the current face and disable the button. On error I'll restore that face and re-enable the button before ShowPortError. On success I'll go to kActiveButton and stay disabled as before. Each state change must call ButtonsChanged, so a small helper keeps those three steps together. Tests should cover a re-entrant click during the pause: writes stay exactly "c" and the code, the button is disabled mid-pause, and it ends active. They should also check that a closed port or a disabled button sends nothing and leaves face and enabled untouched.